Small windows are supposed to open centred over the main window. Today the test only checks the form's own left/top/width/height figures. It does not check where the window system actually places the window. Under a real display server the window could appear somewhere else and the test would still pass. The test should catch that.

The test in SmallWindows, AreDraggedByTheirStripAndOpenOverTheMainWindow shows each small form and compares the centre of its left/top/width/height with the main form's, allowing 15 units of slack. Those are the form's logical coordinates. If the native window lands somewhere else, for example because the platform ignores or overrides the requested position, nothing notices. I want the test to also compare the real top-level geometry of w.form->window() against m.window(), using a tight tolerance of 2 on each centre axis.

The offscreen platform clamps windows into its small virtual screen, so a centring check there would fail for reasons that have nothing to do with our code. I therefore skip the check when QGuiApplication::platformName() is "offscreen" and let it run under xvfb-run. Before reading the geometry I call QApplication::processEvents() so that the pending show and move are applied. The existing drag checks that follow are left as they are.